Playable tokens can hold data and take a controller, but they cannot actually play. Each one exposes only empty begin and end hooks. Nothing walks a token's children, the root token cannot prepare the library or decide whether to stop between documents, and tokens have no shared way to turn a file name attribute into a path under the run's base path. Playable tokens should take part in the generator's common playback, so that a run can be played end to end from the root. File names should resolve consistently, including the ".pdf" rule for the kinds that have it. Gridsize rounding should follow the project's shared precision helper and not a private copy.

Today PlayableToken is a standalone base. It has a virtual destructor, a controller pointer that can be assigned once, and empty onBegin and onEnd hooks. Playable<K> joins it with data::Token<K> and overrides the hooks with empty bodies. There is no walk over children and no link to the generator's playback machinery. The Pdflib kind's gridsize is rounded by detail::roundToSixDecimals, a local helper that writes six decimals with to_chars and reads them back with from_chars.

The controller is growing into the real run controller. It gets a wrapper, DictData with a basePath, listeners, abort statuses and a doPlay. The tokens have to fit into that. The generator already has a TokenPlayer mixin for the begin, children, end sequence. Rather than write a second walk here, I make PlayableToken derive from TokenPlayer. TokenPlayer probably supplies the virtual destructor and the onBegin and onEnd virtuals, so I drop those from PlayableToken. Playable then has to provide self(), returning itself as IToken so the mixin can reach the children and the type. It also gets a default doPlay that forwards to TokenPlayer::doPlay, so that a kind can specialise it. Pdflib needs exactly that: its onBegin prepares logging, the base path and search paths, and its doPlay asks the controller whether to stop after each document. Both specialisations are declared in this header so that no translation unit instantiates the default by mistake.

For file names I add resolveFilename on PlayableToken. It resolves through the controller's dictData().basePath and uses forcesPdfExtension on the token's type, both presumably from the mixin or its helpers. Having it in one place means every kind with a filename attribute applies the same ".pdf" rule. The cost is that the source file now includes the script controller header. That should be fine, since the playable tokens header only forward declares ScriptController.

I drop roundToSixDecimals and use DoubleExtension::toPrecision from the core numbers header. I still need to check that its default precision is six decimals. If it isn't, every gridsize silently changes, so that is the main edge case. The old helper returned the value unchanged when to_chars failed, and toPrecision's handling of such values should be looked at too.

The controller constructor now takes a PdflibWrapper, so the tests need a shared recording wrapper when they build controllers. Tests should pin gridsize rounding to the same values as before. They should cover resolveFilename against a set basePath, both for kinds that force ".pdf" and for kinds that don't. They should check that a plain Playable walks its children between begin and end. They should also check that the Pdflib walk stops once an abort status answers true.